Several declarations and definitions in the bed and consolidation code run past the project's column limit. Examples are slope_angles and centroid2 in the bed header, consol, the avalanche test lines and the Column member comments. The code should follow the configured formatting style so that a formatter check passes cleanly and reviews are not cluttered by whitespace noise.

Today the header declares slope_angles and centroid2 on lines that exceed the column limit. The wrapping is also uneven: slope_angles breaks after smax, while centroid2 does not break at all. The matching definitions, the consol signature, the one-line held helper and the long test expressions have the same problem. In one test file the project header is included after the system headers, not first. Nothing is wrong with behaviour. The source simply does not match what the formatter produces.

I will rewrap these lines the way the formatter does, not by hand, so that the next format run leaves them untouched. In the header, slope_angles now breaks after mean, and centroid2 gets a continuation line for CentroidState. Parameter order, types and names stay exactly the same, so callers and the ABI are unaffected. The definitions and tests must be reformatted at the same time so the whole tree is consistent. No new test is needed. The existing avalanche, slope-angle and centroid tests should still pass unchanged, and a formatter dry-run should report no diffs.